When the stored output folder sits on a share that answers with an error, for example because its server is down for a moment, the output-folder check treats it as gone. It silently replaces the user's chosen folder with the default. A folder that fails to answer is not a folder that no longer exists. Only a folder that is really gone should give way to the default: nothing at that path, a file, something under a file, or a link to nothing. An erroring folder should be kept, and the error should reach the caller so the user can be told once.

Today OutParamManager::CheckedOutputDir takes only the stored path and returns either that path or the default output folder. The existing settings test, OnlyTheOutputFolderCheckAsksTheOutputFolder, pins this down. Once the silent share is released and fails, the check returns defaultOutput. The main-window test says the same thing: the stored folder is kept until the share fails, and then the fallback from GetProductOutputDir takes its place. So any failure to confirm the folder counts as the folder being gone. I consider that wrong. A server that is briefly down does not justify losing a setting the user chose.

The cause is that the check collapses every outcome into "is it a usable folder, yes or no". My approach is to separate "gone" from "failed". The path is gone when it does not exist, when it is not a directory, when it lies below a file, or when it is a dangling link. I would probably tell these apart from the errno of the lookup (ENOENT, ENOTDIR) or from a successful lookup that shows a non-directory. Any other error keeps the stored path. The caller still needs to know that something went wrong, so it can tell the user. I therefore add an int* out-parameter to CheckedOutputDir that receives the errno. It gets 0 when the folder is fine and also 0 when it is gone and replaced. I prefer this to a "keep on any error" rule with no report, because then the window could not tell the user. It also leaves the return value meaning what it meant before: the folder to use.

The edge cases are these: a real folder, a missing path, a regular file, a path below a file, and a symlink to nothing. The first is kept. The other four fall back to the default, each with error 0. An I/O error keeps the stored path and reports EIO. The test starts error at -1, so it proves the function always writes the error and not only on failure.

To produce EIO on demand, the test-support SilentShare gains an Answer::Error mode that answers every request at once with EIO. It needs /dev/fuse and root, so the EIO case is added only when share.Mounted() holds. The other cases still run, and GTEST_SKIP at the end records why the EIO case was missing. The existing held-share test now expects the stored path and a nonzero error after release.

The main window has to follow. After a timeout notice and a later failure, it keeps the stored folder, or the folder the user chose meanwhile. The combo tooltip shows the stored path, and no second notice is queued. A new window test should cover a share that errors straight away: the user is told once, and the folder stays as stored.